The `--turnaround-ms` option rejects any value of three or more digits, even when the number is within the advertised range of 0 to the maximum. Every value up to the maximum should be accepted. Absurdly long inputs should still produce the normal error message rather than a failure.

Right now `ParseCommandLine` rejects a turnaround string if it is not decimal, if it is longer than 2 characters, or if `std::stoul` of it exceeds `kMaxTurnaroundMs`. The length check does two jobs at once. It keeps `std::stoul` from overflowing, and it also caps values at 99. That cap silently contradicts the error text, which names `kMaxTurnaroundMs` as the upper bound. If the maximum is or becomes three digits or more, legitimate values are refused. I still need to confirm the constant's value.

I'll keep the length guard but widen it to 9 digits. Nine decimal digits always fit in an unsigned long, so `std::stoul` cannot throw `out_of_range`, and the real bound stays the comparison against `kMaxTurnaroundMs`. A side effect is that inputs with leading zeros, such as "0050", now pass, which seems acceptable. The assignment to `o.turnaround` only gets reflowed onto one line.

Tests should cover:
- a value exactly at `kMaxTurnaroundMs` is accepted;
- one above it is rejected with the message;
- a multi-digit in-range value is accepted;
- a ten-digit string is rejected cleanly without an exception.